When two recordings of the same station start within the same second, both get the same file name, and the second one writes over the first. Each recording should get its own file, with the later one named after the first plus a numbered suffix. Separately, if the encoder fails partway through a recording, the recorder has no way back to idle. It still reports that it is recording, the tray shows recording, and any background mute stays on. It should return to idle and unmute, without running the usual after-recording actions. The folder-check helper's name should also say what it checks.

Today `Recorder::start` takes its path straight from `fileName`. That name is the safe title stem, " - ", a timestamp and ".mp3". The timestamp only goes down to seconds, so a start, stop and restart inside one second produce the same path. The encoder opens that path write-only and truncates it, which destroys the first recording without any warning. Nothing checks whether the file already exists.

I could make the timestamp finer, but `fileName` is documented as a rule shared with scheduled recordings. Changing its format would change their names as well, and it would still collide in rare cases. So I'll leave `fileName` alone and add a companion that starts from it and, while a file exists at that path, tries " (2)", " (3)" and so on before the extension. It does this by chopping the four characters of ".mp3" off the end. `start` will use the companion. Because the check uses `QFileInfo::exists`, a folder sitting at that name also counts as taken and is skipped. That breaks the existing start-failure test, which made start fail by creating a folder with the expected file name. I'll give the fake `FileEncoder` a refuse flag that makes `startRecording` return false, as a full file system would, and switch that test to use it.

For an encoder failure mid-recording I'll add a method to the recorder. It does nothing and returns false when nothing is recording. Otherwise it calls `stopRecording`, clears `m_recording`, sets the tray picture to idle, and toggles mute when the host reports muted, so the background mute is taken back. It deliberately skips the after-recording actions that `stop` performs, such as opening the folder or a URL. The recording did not finish normally, so those actions make no sense. Whatever notices the encoder failure and calls this still needs a look elsewhere.

I'll also rename `CheckdirectoryName` to `isUsableFolder`, with a comment saying it checks that the setting names an existing folder. I'll update the check in `recordRadio`. Other callers, probably the scheduled-recording code, need checking too.

The new test starts, stops and starts again with the same fixed start time. It expects exactly two started files: the plain name and the " (2)" name. The host should be muted at that point. Then, with `host.opened` cleared, abandoning must succeed and leave the recorder not recording and unmuted. It must bring the encoder's stop count to two and set the tray picture to 3. Nothing must be opened, and a second abandon must return false. The renamed helper keeps its existing cases: a real directory, an empty string, a missing path, and a plain file.